When the source model is re-sorted, every row is announced as changed. A filtered view on that source then re-tests every row against its filter, even though only the order changed. Views should be able to tell that a change is only a re-sort, so large models stay fast after sorting.

Today both SortByRole and SortByRules end by emitting dataChanged over all rows, from index(0, 0) to index(count - 1, 0), with an empty role vector. To a listening view that is indistinguishable from every value changing. A filter view that has already tested each row has no way to know that it only needs to re-check the rows whose answers can shift without their own announcement. I want the sort paths to call a single helper, ViewLink::announceNewOrder, rather than emit directly. The helper emits the same signal but raises a flag on the model's view link for the duration, so views can ask announcingNewOrder(). If there is no link there are no views, and the helper just emits. Keeping the emit inside the helper means both sort paths share one definition of "re-sort announcement". In SortByRules the cache's setAnnouncing(true/false) bracket stays around the call.

Edge cases matter. A listener may sort the same model again during the emit, so the helper restores the previous value instead of clearing it. A listener may also delete the model, so I guard with a QPointer and check that the link is still the same before writing. The filter view then needs its settled state and retest set. Tests should cover a re-sort retesting only the flagged rows, a nested sort inside the announcement, and the model being deleted by a listener.